When an answer written in Arabic or Hebrew is exported to RTF and opened in a word processor, each paragraph is treated as left to right. The text starts at the left margin and its punctuation lands on the wrong side. Bold or italic on right-to-left words can also be lost in readers that style those runs separately. Right-to-left paragraphs in the RTF export should be marked as right to left, and their runs should keep font, size, weight and slant. English paragraphs must come out exactly as they do now.

Right now the paragraph writer emits "\pard\plain", adds "\intbl" inside table cells, and then goes straight to indents and alignment. Nothing tells the reader which direction the paragraph runs. characterControls() takes only a QTextCharFormat and produces \f, \fs, \b and \i. RTF readers apply those controls to left-to-right text. For right-to-left runs they take the look from the associated-font controls \af, \afs, \ab and \ai, and those are never written. So an Arabic paragraph opens left-aligned and laid out left to right, and a bold Arabic word may come out plain.

The fix has two levels. At the paragraph level I add "\rtlpar" right after "\pard\plain", and after "\intbl" when in a cell, whenever StyledText::paragraphDirection(block) says Qt::RightToLeft. I take direction from that helper, not from QTextBlockFormat's layoutDirection, because Markdown-imported blocks probably leave that property unset. Probably the PDF path decides direction the same way, and both exports should agree. I keep the result in a member, m_rightToLeft, because the fragment writer and the list-marker code run later for the same block and need to know it.

At the run level, characterControls() gets a rightToLeft flag. When the flag is set, it first writes "\rtlch\af<font>\afs<size>", plus \ab and \ai when bold or italic. After that come the ordinary \f, \fs, \b and \i, which are still written in every case so readers that ignore the associated controls lose nothing. I compute the font index, size and boldness once and reuse them. I don't switch between the two sets of controls, because readers differ in which set they honour.

Deciding per run is the subtle part. A Hebrew paragraph can contain "Qt", and that Latin fragment should not be marked \rtlch. For each fragment I ask StyledText::strongDirection() about its text. If that returns a direction, I use it. If it returns nothing, as for spaces, digits and punctuation, the fragment takes the paragraph's direction. The list marker has no text of its own worth checking, so it simply follows m_rightToLeft. An all-English document never sets the flag and so never writes \rtlpar or \rtlch.

A test should export Arabic with a bold word, a Hebrew line containing an English word, and a plain English paragraph, then cut the RTF into paragraphs at \pard. For the Arabic and Hebrew paragraphs it should check that each starts with "\pard\plain\rtlpar" and contains "\rtlch". It should check that the Arabic paragraph carries "\ab" for the bold word. It should also check that the English paragraph contains no "\rtl" at all. A round trip through our RTF reader over the shared shown-text cases guards against the text itself going missing.